If the file on the server is replaced while a download runs, later range replies can still be accepted. Bytes from the new file then get written into the partial file next to bytes from the old one. The download should notice the replacement and stop, leaving the output incomplete rather than mixed.

Today `Task::stopRequested()` only reports `stopped_` (set by destroyDownload) or `ending_` (set once allConnectionsEnded is handled). `sendRangeRequest` checked validators only when the ask carried If-Range, and on a mismatch it failed fatally. An unconditional range reply with a different ETag passed through. I plan to make every range reply go through an `ofTheSameFile` check. A mismatch then returns a new `ExchangeResult::changed`, and the connection calls `task_.serverFileChanged()`. Failing only the one connection would let the other connections keep writing. The whole task has to stop, so the signal belongs on the task.

In the task I'll add an atomic `fileChanged_` and make `stopRequested()` include it. `startConnection` should call `stopRequested()` instead of repeating the flags. `serverFileChanged()` sets the flag and calls `segments_.notifyChange()`, so a connection blocked waiting for an entry wakes and sees the stop. The interface needs the new pure virtual method. A test should pin two things: a reply with a changed ETag or total size ends every connection, and no later bytes reach the file.